The codebase uses a project-wide extended-precision floating type, `ext`, throughout its GRIB decoding, geometry and routing code. That type is `long double` on some platforms and only `double` on others, so results and test tolerances differ between builds. It also costs speed and makes interop awkward. We want everything to use plain `double` consistently, so that results are reproducible across compilers and architectures. Decoded wind values, grid positions and polygon tests should stay numerically sensible.

In the GRIB2 decoder, `MillidegreesToMinutes` takes and returns `ext`. `SetPositions` casts `GridLon1`, `GridLat1` and the loop indices to `ext` before scaling by the step and converting to minutes. `SetValues` holds the converted knots from `MathTools.MsToKn` in an `ext`, and `Finish` computes the offset angle in radians as `ext`. None of these sites needs more than double precision. Grid coordinates are whole millidegrees, wind values are decoded into a `float`, and the offset angle comes from `cube.OffsetAngle`. So the extended type only adds platform-dependent behaviour here. The simplest move is to spell out `double` at each site rather than change the `ext` typedef to `double`. That removes the indirection and makes the intent plain where it is read.

This is part of a wider sweep. The reader's polygon builder, the math tools, the router constants and the tests all move from `ext` to `double` too, and their `L` literal suffixes turn into plain double literals. It is probably worth checking whether `ext` is used anywhere else before retiring it. Tests should pin down that grid positions come out as exact minutes for integral millidegree inputs. They should also check that knot conversion and the sign flip for wind fields are unchanged, and that tolerances such as 1e-15 still pass when computed in double.